Tests can only write images with empty option text, because the in-memory write helper always hands the writer "". Writers now take options, such as WebP "-lossless 1", and tests need to pass that text to check the behaviour each option selects.

Today `write_with` opens a string AuxIO, calls `writer(stream, image, "")`, stores the return in `result` when it is given, and hands back the bytes. The empty string is hard-coded, so a test cannot reach a writer's option path. The header now documents option text for writers, for example "-lossless 1" for WriteWEBP, so tests of writers need a way to supply it.

I add a trailing `const char *options` parameter that defaults to "" and forward it to the writer unchanged. Putting it last, after `result`, keeps every existing call compiling and behaving as before. The cost is that a caller wanting options must also pass `result`, even if only nullptr. A separate helper would duplicate the stream handling, so I don't write one. The read-side `read_into` already forwards options, so this matches it. A test should check that writing with "-lossless 1" and reading back gives the same pixels. It should also check that calls which omit the argument produce the same bytes as before.